The component and the controller each carry their own copy of the code that reads a state stream and restores it into the effect. They also each build and prepare the instance by hand. The copies can drift apart. State restore should behave identically on both sides, with one place to fix or test it.

Today Vst3Component::setState and Vst3Controller::setComponentState repeat the same steps. Each returns kNotInitialized when there is no effect. Each then reads the whole stream with ReadToEnd, and a failed read returns kInvalidArgument. Finally each calls RestoreChunk with the stateChunk and false, and returns kResultOk or kInvalidArgument depending on the result. I am moving that logic into one free function declared next to ReadToEnd and WriteAll in this header. It takes the stream, the plugin pointer and the chunk. So the header now needs the plugin and data-chunk declarations rather than only the ABI header.

Putting it in this stream-helper header fits better than a member on either class or a shared base class. Both callers already pass effect.get() and their own chunk. The null check has to come before the stream is read, so that an uninitialized instance still reports kNotInitialized whatever the stream holds. The creation sequence gets the same treatment: MakeReadyInstance moves EnsureOneProgram and NotifyAllParameters out of both initialize methods. For that, IVst3Maker has to move into the plugin header. Tests should pin down three cases: a null effect gives kNotInitialized, an unreadable stream gives kInvalidArgument, and a rejected chunk also gives kInvalidArgument.